When an archive entry is checked, its relative folder and file name are validated, but its stored absolute folder is ignored. The installer falls back to that folder when no destination is given, so an unsafe stored folder goes unreported. It should be flagged as an unsafe path too.

Right now checkentry runs splitrelfolder on e.relfolder and then, if that found nothing, checkfilename on e.filename, both under tnamerules::extraction. Any message becomes "unsafe path: " plus the reason. The entry's absfolder field is never looked at. The installer uses that stored absolute folder when it has no destination, so it is a real place files can go, and skipping it leaves a gap. I will read arraytext(e.absfolder) and, only when it is non-empty and no earlier reason exists, pass it to checkabsolutefolder under the same extraction rules. An empty absfolder is normal and must not be reported. Chaining on why.empty() keeps one reason per entry, reported under the same "unsafe path" prefix.

checkabsolutefolder probably still needs writing or a look, since relative-folder rules such as rejecting a leading root do not fit an absolute path. Tests should cover an entry with an empty absfolder passing, a well-formed absolute folder passing, and a malformed one producing an "unsafe path" problem. They should also check that a bad relfolder still wins over a bad absfolder.